Compact controls only lose the theme's padding through a GTK3-only block written into the shared header. That ties the header to one toolkit's build switch. The padding should still come off on GTK, where a 24-pixel button cannot fit its 14-pixel characters, and Windows should stay untouched.

Today the `Compact` template calls `this->GTKApplyCssStyle` inside an `#ifdef __WXGTK3__` in its constructor. The CSS it applies is `* { padding: 0 2px; min-width: 0; min-height: 0; }`. I want that toolkit-specific work out of the header and behind a plain free function, `DropThemePadding(wxWindow&)`. It gets a GTK definition and an empty one on Windows, alongside the other GTK-side helpers such as `CentredLabel` and `KeepVerticalScrollBar`. The catch is that `GTKApplyCssStyle` can only be called by the control itself, which is why the template could use it. A free function has to do the same thing by hand. It creates a CSS provider, loads the same rule, adds it to the widget's style context at the application priority (600), and then drops its reference. I look the GTK functions up with `dlsym(RTLD_DEFAULT, …)` because GTK is already loaded in the process, and that way the file needs no GTK headers.

For edge cases, the function returns without doing anything if any symbol is missing or `GetHandle()` is null. It is called after the base control has been constructed, so the handle should normally exist. The Windows side probably still needs its empty definition added to that build. A test should check that a `Compact` button on GTK still fits its label in 24 pixels, and that nothing changes on Windows.